The X11 editor window ties itself directly to a CoreFoundation run loop. It registers its redraw timer and its display-connection socket on whatever CFRunLoop is current on the thread that opens it. Modal menus and file dialogs then spin that loop by hand. This bakes one particular loop implementation into the editor. Hosts that only drive the UI through idle calls, such as the LV2 UI wrapper, have to pretend to run a CFRunLoop to keep things moving. The editor should instead work with whatever event loop its owner hands it. It should keep drawing, reading X input and running nested modal loops exactly as before.

Today IGraphicsX11::OpenWindow builds a CFRunLoopTimer at 1/FPS with the static TimerFired trampoline calling Tick. It adds the timer to CFRunLoopGetCurrent in the common modes. CloseWindow invalidates and releases the timer. RunModal loops on PumpEvents and CFRunLoopRunInMode with a 0.1 second slice. The file-dialog path spins CFRunLoopRunInMode for 0.05 seconds and falls back to poll when the loop reports finished. X11Connection does its own CF plumbing: a CFFileDescriptor source on the display socket and a before-waiting observer. So "the current thread's CFRunLoop" is assumed in several places, and nothing lets the owner say which loop to use.

I want to pass an event-loop interface in through the constructor and keep a reference as mLoop. The interface covers adding a periodic timer, watching a file descriptor with a pending-work check, removing either by id, and running for a bounded time. I considered keeping CF and only letting the caller pick the CFRunLoopRef. That still forces every host, including the idle-driven LV2 UI, to emulate CF. A small interface lets LV2 supply an idle-pumped loop and lets other hosts plug in their own. The timer becomes an int id, with 0 meaning none, which replaces the CF null check in CloseWindow. TimerFired disappears because a lambda calling Tick does the job. RunModal calls mLoop.RunFor(0.1), and the file dialog uses a public Loop() accessor so the service code can spin the same loop. The poll fallback goes away; presumably RunFor itself has to sleep when there is nothing to do, which I need to make sure holds in every implementation.

The constructor signature gains the loop before fps. Every place that constructs IGraphicsX11 needs a loop to hand in, probably via the plug's instance info, and I still need to check each one. X11Connection::Open takes the loop too. It should register a watch whose callback copies the input handler first, because the handler may destroy the connection. Its pending predicate, XPending > 0, replaces the before-waiting observer, so events Xlib already buffered are not stranded. The connection destructor removes the watch after its XSync. Neither the window nor the connection owns the loop, so the loop must outlive both, which the LV2 UI ensures by owning it. The old code re-armed the descriptor before calling the handler so nested menus still heard the socket. The watch must fire again from inside a nested RunFor, so it cannot be one-shot.

Tests should use a fake loop and pin down several things. Opening the window adds exactly one timer at 1/FPS, and ticking it reaches Tick. Closing removes that timer id and resets it to 0, and a second close does not remove it again. The connection's watch is removed on destruction. A modal run calls RunFor(0.1) until the modal finishes. A watch callback that closes the window does not touch freed state.